Two places check whether a name taken from an add-on package may be appended to a folder path: the archive unpacker and the package verifier. They have drifted apart. The verifier rejects any name whose second character is a colon, while the unpacker does so only after an ASCII letter, and only the unpacker can say why it refused a name. Please make both follow one rule and one implementation, so the two paths cannot disagree about which names stay below their folder and future fixes land in both.

Today the unpacker has its own `NameRefusal`, backed by the helpers `IsControlByte`, `IsAsciiLetter` and `HasParentPart`. It returns a short reason: "empty name", "absolute name", "name with a drive", "name with a control byte" or "name with a \"..\" part". `UnpackEntry` truncates the name to `kMaxEntryNameBytes`, runs this check, adds the "symbolic link" refusal, and traces the result. The verifier declares `IsContainedRelativeName` and checks the same conditions, but it returns only a bool and uses its own `IsSeparator`. The one real difference is the drive test: the verifier treats any character followed by ':' as a drive prefix, while the unpacker requires a letter first. So a name like "1:x" passes one check and fails the other.

I am moving the logic into a shared addons/relative_name module. It will expose `RelativeNameRefusal`, which returns an optional reason, because the unpacker needs the text for its trace. A bool-only API would lose that. The reason-returning form can answer the yes/no question too. I need to pick one drive rule and record the choice. Then I remove both old copies along with `IsSeparator` and the `IsContainedRelativeName` declaration in the verifier header. Another file now includes the new header and probably called `IsContainedRelativeName`, so its call sites need a look. A thin bool wrapper may still be worth keeping for such callers.

Tests should pin down each refusal and its reason: an empty name, a leading "/" or "\\", "C:x", a 0x7F byte and a byte below 0x20, plus "..", "a/../b", "a\\..\\b" and a trailing "a/..". The "1:x" case should be tested against whichever drive rule I choose. Tests should also confirm that names like "...", "a..b" and "a/b" are accepted, and that the check runs on the name after truncation.